The web console decides for itself, output kind by output kind, how to label the "print again" button, how to describe a film that became a file, and how to resend a kept film to PACS, the DICOM film printer or a CUPS queue. Live films already go through the shared output routing, so reprints follow separate code and can drift from it. The page and the reprint action also disagree: a printer job with no queue gets a button that then answers 404. Reprints should be delivered exactly as a film printed now would be, and the page should offer only what the reprint can do.

Right now `ReprintSection` maps `row.output` to an `OutputKind` and works out everything from that. It decides which kinds can be sent again (printer, PACS, DICOM print) and builds the button label from `PacsAET`, `DicomPrintAET` or the CUPS queue. For file outputs it picks the prefix "Stored Print " or "file " and adds the Hardcopy Images remark only for the DICOM kind. `Reprint` has its own switch over the same kinds. The PACS case calls `SendJpegToPACS`, the DICOM print case parses the kept entry with `ReadPrinterFilmEntry` and calls `SendToFilmPrinter`, and every other kind falls through to `SubmitPdfJob`. Each branch writes its own outcome text.

The trouble is that this is a second copy of output routing. The film pipeline now gets its outputs from `ServiceOutputs::From(config, service_folder)`, which replaced the old `OutputRoutes` saver and layout forwarder. The console still carries the old per-kind knowledge, so any new output kind, or any change in how an existing one delivers, has to be made twice. The two functions in this file also disagree with each other. `Reprint` refuses a printer job whose queue is empty, but `ReprintSection` still shows "Print again on " followed by nothing for it.

I'll build a `ServiceOutputs` from the current configuration in both places and ask it for the `DeliveringOutput` of `row.output`. The page and the handler then ask that output the same questions. `AgainLabel(row.queue)` says whether the film can be sent again and gives the label, and an empty label means no. `FilmFilePrefix` and `FilmFileCompanions` describe the file case. `ReadKept` turns the kept bytes into a `FilmDocument` or explains why it can't. Delivery goes through the same `Deliver` the live path uses, inside `OnOwnStack` as before. `FilmDelivery` supplies `where`, `taken` and `cups_job_id` for the log line and the response. I could instead add cases to the existing switches, but that keeps the duplication I want gone. Using the same objects also means a reprint goes wherever the rule's output goes now, as the comment already promises.

The order of checks needs care. I look up the output before I know the row exists, so `Delivering` has to cope with a default or unknown `row.output`. It should probably return an output whose label is empty, so the request still ends in a 404. The old empty-queue special case now has to live inside the printer output's `AgainLabel`; I need to confirm that it returns empty when there is no queue. An empty or unreadable kept file used to be refused branch by branch, and now `ReadKept` or `Deliver` has to refuse it and leave an outcome. If `ReadKept` fails, `delivery` stays default-constructed, so `taken` must default to false. Another thing to check is the folder passed in. The handler uses `service_folder_` and the page uses `state.ServiceFolder`, while the film pipeline falls back to `ExecutableFolder()` when that is empty, so they may not agree.

The `FilmRequest` I fill from the row now also carries the called AE, rule, orientation and association number, not just what PACS and CUPS used before. Whether the delivery code needs all of that still needs a look, but giving it the original context is closer to "as a film printed now would". The includes move from `FilmSpool.h` and `SendToFilmPrinter.h` to `FilmDelivery.h` and `Outputs.h`. I should check that `OutputOf`, `SubmitPdfJob` and the film printer helpers are no longer needed here.

Tests should cover each output kind on the job page: the button and label for PACS, DICOM print and a CUPS queue, the not-kept paragraph when nothing is kept, and the film-file paragraph with the right path, the Hardcopy Images remark for DICOM files and ": no longer there" when the file is gone. For the reprint action they should check the 404 for an unknown id, an association row, a missing kept film and a printer job without a queue. A successful reprint should log INFO with ", reprint of " and the id appended to the outcome, and a failed one should log ERROR.